When a session's table maps are loaded back from the ini file, a collection whose name contains ";" or "|" comes back wrong. The map item is cut apart at the separator inside the name. The wrong source and destination get paired, or the item is dropped entirely, and the items after it can be misread as well. Saving already writes such names as they are, so these sessions cannot be reloaded faithfully.

Loading should recover the full collection name for any of the session's chosen collections, whatever separators the name contains. Ordinary names and older "#"-separated values must keep loading as they do now.

Today `TableMapsFromText` trims the value and mends the older "#" separators. It then splits the whole string on "|" and each piece on ";". A piece needs at least three parts to count. The first part is read as the checked flag: a piece is skipped if the flag fails to parse or is false. Otherwise the item is built from the second and third parts, and any extra parts are ignored. `TableMapsToText` writes items without escaping, so a name such as "a;b" turns into extra parts, and the destination becomes "b". A name with "|" splits one item into two broken pieces.

Adding escaping to the writer would not help with sessions that are already saved, and it would change the file format other readers may depend on. The loader, however, knows which collections the session uses. I will pass these in as an optional `sources` list, with an empty default so existing callers keep their behaviour. In `LoadFromFile` I will fill it from "SelectedItems" followed by "Collections".

Only the sources that contain ";" or "|" need special handling. For each item I find the first ";" that comes before the next "|". If one of those special names starts right after that ";" and is followed by another ";", I take the longest such name as the source. The checked text is everything before the first ";". The destination runs from after the name's trailing ";" up to the next "|" or the end of the string. I search for that "|" only after the name, so a "|" inside the name no longer ends the item. If no special name matches, the piece falls back to the old split, with the same minimum of three parts. The checked flag is parsed the same way in both paths, and an item that fails to parse is skipped. A destination that itself contains "|" is still not recoverable.

Tests should cover:
- a checked item whose source contains ";", one whose source contains "|", and one containing both, each followed by further ordinary items;
- an unchecked item with such a name, which must be skipped without disturbing the items after it;
- two listed names where one is a prefix of the other, where the longer must win;
- a name with ";" that is not in `sources`, which should fall back to the old reading;
- an old "#"-separated value;
- an empty value, which should give no items.